The station's startup tests check far more than startup. Each configuration failure is run through a whole station, so near-duplicate bad-file cases (empty file, a line without "=", no MYCALL, a PORT without a colon, a non-numeric port) repeat the same check. They also assert chart, status-line, caption and unit details that belong to the display and telemetry tests. That makes the suite slower and lets unrelated display changes break startup tests. I want each startup test to keep one representative case per kind of failure and to check only what startup itself owns.

Today the data-driven failure test feeds a set of configuration files to a full station harness. It compares the logged messages, confirms that no *.kss capture file is left and checks the exit status (78, or 74 when a blocking directory is set up). On top of that it asserts that the display has selected channel 0, that the status line reads "RX packets: 0 | HTTP POST OK: 0", and that caption 1 matches ChannelTable::captionOf(1). The success test also checks that unit 66 reads "C". None of those are startup outcomes. They tie this file to the telemetry channel table, which is the only reason it includes ChannelTable.h.

I'll keep the rows that show distinct behaviour. The missing file gives error 53. The empty SERVER gives 380 "SERVER is empty". The port out of range gives 380 "Invalid property value" with the settings echo. The capture file that cannot be created gives 75 and names the file and the operating system's reason. The dropped rows mostly repeat a neighbouring path: 5 "Invalid procedure call or argument" appears twice, and "MYCALL is empty" mirrors "SERVER is empty". The "Type mismatch" and "Input past end of file" paths are the ones with no twin here. Whether the configuration parser's own tests cover those parsing errors is something I still need to look at before I drop these rows. Rewriting them as parser unit tests is possible, but it would rebuild coverage that probably already exists.

Once the display assertions go, the ChannelTable include has no use, so I remove it. What the tests should still pin down is the message log with Winsock noise filtered out, the absence of capture files, the exit status, and, on success, the capture file's exact name and zero size.